The spectrogram view costs too much per frame. Each stereo frame windows and transforms every channel on its own, and every row of every new column takes a logarithm just to pick a colour. The grid's dots go through the painter one point at a time. The spectrum view and the level meter repeat the same windowing and transform work, so their spectra can drift apart. The waterfall should render faster with the same pixels: the same colour for each power, the same dots and the same columns. All three views should take their spectra from one common computation.

Today `DrawSpectrogramFrame` keeps its own `input`, `re` and `im` vectors for each channel, plus a `zeros` array that `Prepare` sizes to N+1. For each area it calls `WindowChannel` and then `fft.Transform` on split real and imaginary arrays. `WriteColumn` then squares re and im into `power` for bins 1 to N/2. For each pixel row it takes the strongest bin, turns it into decades with `0.5 * log10`, scales by 255/D, rounds, and clamps into the colour map. The spectrum view and the level meter copy the same buffer handling. The plan cache is moving to interleaved complex input and output, which fits a shared object that owns the buffers and the transforms. I will call that object from all three places. Its `Compute` takes the window, the weights, and which of left and right are needed. It probably packs two real channels into one complex transform, but that lives in the new type and needs its own check.

For the spectrogram the channel choice stays the same as now. Areas use channel `area` when CH is 2 and channel CH otherwise, so left is needed when CH != 1 and right when CH != 0. `WriteColumn` then only asks the shared object for the powers of the channel it draws. `Prepare` shrinks to sizing `power`.

The logarithm per row is the other cost. The index is monotonic in power, so I can invert it. Entry i applies when level·255/D + 0.5 ≥ i, which means power ≥ 10^(2(i−0.5)D/255). I will store those 255 thresholds and take `upper_bound`, which counts the thresholds at or below the strongest power. That gives index i exactly when the old rounding gave i, including at the tie, since truncating x+0.5 at x+0.5 = i gives i. The old clamp to 255 comes for free because there are 255 thresholds. A power at or below 1 gives index 0 as before, as long as D is positive, because the first threshold is then above 1. I cache the thresholds against `thresholdD` and rebuild them only when D changes. The starting value of 0 relies on D never being 0. Old code with D of 0 would have divided by zero anyway, but I should confirm that the geometry never produces it. I prefer this to a coarser lookup on the power's exponent, which could not reproduce the rounding boundaries exactly.

For the grid, `drawPoints` goes through the painter's general path. `DirectRaster`, which the spectrum view already uses, can write each dot as a one-pixel `Row` in `kGrey.rgb()`, the same colour as the pen. I still need to check that it clips dots that fall outside the device, as the painter did. Antialiasing is already off for the frame, so single pixels match what the points produced.

The level meter and the spectrum view move to the same object. `BandMaxima` reads `Power(0, j)`, and `ComputeLevels` takes the square root of `Power(channel, bin)`. Their includes of the engine and windowing headers go, and the spectrogram state header swaps its arrays for the new member and the threshold cache.

Tests should pin down several things. The threshold lookup should equal the old log formula for powers just below, at and above each boundary, for several values of D, and it should recompute after D changes. Powers from the shared computation should match separate per-channel transforms within floating-point tolerance, for mono-left, mono-right and stereo. Grid dots should land on the same pixels in the same grey as before.